The game's current screen is kept as a free-form string such as "box", "jigsaw" or "title". A misspelled name compiles silently and the game then drifts into a state nothing handles. The screen should be a fixed, checked set of values, so that typos fail at build time. Tests and benchmarks that set or compare the screen must follow.

Today gstate and gstate1 hold strings. Every screen handler, drop_photo's guard, title(), wow(), load1() and the preferences accept and cancel all set or compare text literals. Nothing stops a caller from writing "jigsw". Comparing strings on every check is also needless work in a loop that runs each frame. I am making gstate an enum class, game_state, with names like box, jigsaw, title, anim, prefer, help, unrotate and new1. Unknown names then fail to compile. Code that needs a screen's name, such as the lvalue table that reads and sets values by name, probably gets a game_state pointer and converts the name itself, rather than keeping strings throughout.

In the box tests, the two places that set gstate to "box" before ord_init() become game_state::box. Those tests still call ord_init(), sound() and colour_match() as before. The startup tests already expect the title screen after startup(), and that expectation should stay as a comparison with game_state::title. The benchmarks' start_game and new_display calls need the same treatment. The rest of the project should be grepped for gstate and gstate1 uses that are still strings.